The four row buttons in the NMEA 0183 access dialog (delete, insert, copy, paste) each repeat the same preamble: commit the pending edit, find the current row, stop if there is none, wrap the model in a grid, run the row helper, refresh the status. The copies have drifted. Copy row never refreshes the status line, and delete row returns early when the user declines, so the status is not refreshed then either. All four should behave the same way around the current row, so a future fix only has to be made once.

Today each handler calls Commit_Edit, reads Current_Row, returns when the row is below 1, builds a ModelGrid over Model and calls its Grid_*_Row_Check helper. Delete, insert and paste then call Update_Status. Copy passes a temporary ModelGrid straight to Grid_Copy_Row_Check, sets Do_Copy and skips Update_Status. Delete folds the Ask_Yes_No confirmation (language text 1039 plus the row number) into the early-return condition, so declining skips the status refresh. Nothing forces the handlers to stay in step, and that is why copy already differs.

I will pull the shared part into one private member that takes a std::function over an IGrid reference and the row number. The header then needs a forward declaration of IGrid and an include of functional. Each button becomes a short lambda: insert and paste just call their helper, copy also sets Do_Copy, and delete asks its question inside the lambda and deletes only on yes. Adding a flag to choose whether to refresh the status would keep the drift possible, so I pass a callable instead. I keep the ModelGrid in its own inner scope so it is destroyed before Update_Status runs, in case its destructor still does work on the model. Whether it does still needs a look.

This changes behaviour in two small ways. Copy now refreshes the status. Delete now builds the grid before asking and refreshes the status even when the user says no. Both look harmless, but a test should check them: with no current row, no button does anything; declining delete leaves the rows as they were; copy sets Do_Copy so that a later paste works; and insert, delete and paste each update the status line.